Several line-series tests and benchmarks each build the same chart pane by hand. They repeat the 728×129 pane size, the plot rectangle, the loop that lays out the axes, the canvas and buffered-surface setup with its clip, and the pixel-by-pixel capture and comparison of pictures. The copies can drift apart without anyone noticing. The merged-columns test also reports a picture mismatch only as the first differing pixel. The pane and picture handling should be described once and shared by all of these, so that each test states only what it checks and picture failures are reported in the same way everywhere.

The merged-columns test keeps its own Pane class. It owns a TChartModel in chart_ and a TLineSeries, adds the series to the chart and colours it blue. Show sets the bottom and left axis ranges for a View, then builds a TAxisLayoutContext from Plot and calls RecomputeScale and PlaceAlongPlot on every axis. Draw makes a 728×129 TRasterCanvas and a TBufferedCanvas3D, then calls ResetState and BeginDrawing at 100. It fills the pane and, when the view clips, calls ClipCube on the plot with one extra row at the bottom. Then it draws and reads every pixel row by row into a vector. FirstDifference turns a mismatch into a "pixel (x, y)" string. The series benchmark, the recording-canvas test, the segment benchmark and the readout test repeat parts of this, and the readout test has its own Pixels helper.

Those copies are the problem. The clip with Plot.Bottom + 1, the ResetState before BeginDrawing, and the exact layout calls are easy to get slightly wrong in one place, and then a comparison quietly compares different setups. I want one fixture header with the pane dimensions and bounds, a line-series pane, and a drawing surface that is already begun. I also want a second header that captures a canvas as a picture and compares two pictures.

I make the pane a base class rather than a member, because callers already write pane.Series, pane.Chart and pane.Plot. The recording test's LineChart and the benchmark's LoadedPane then inherit those names unchanged. For that reason chart_ becomes Chart in this file. The recording test uses a 100×100 plot at the origin, so the base has to accept a plot rectangle in its constructor and default to the real pane's plot otherwise. Its Layout helper becomes the shared LayOutAxes. The Picture struct here still carries Pen and Brush next to the image, because the test also checks that both drawing modes leave the surface in the same state.

Some details differ between the copies and must survive. The merged-columns test fills the whole pane before drawing, but the series benchmark never did, so the fill stays in the test rather than in the surface. The segment benchmark clips to the full pane bounds, not the plot, so it calls ClipCube on the shared surface directly instead of the plot clip. The plot clip must keep the one-row extension at the bottom, or lines on the last plot row would differ from before. The LogY ordering in Show stays as it is: logarithmic is switched off, the range is set, then logarithmic is switched on.

For the comparison I pass SamePicture a name per case: the view name here, and pane-numbered names in the readout test. That keeps the reports from different cases apart. The check is wrapped in EXPECT_TRUE, so the helper has to report the mismatch itself. InkCount now reads the image's pixels, and the ink threshold becomes kPaneWidth / 2 with the same value. The readout test keeps its streamed messages next to the new check.

The test should still pin down the same thing: on every view of every sample log, merged and segment-by-segment drawing give identical pixels, pen and brush, and the first view actually inks more pixels than half the pane's width. SamePicture itself should fail on any single differing pixel and on pictures of different size, so that moving to it does not weaken these checks. The benchmarks should keep measuring the same work, which is the visible-range computation and the drawing into a clipped surface, with setup kept outside the timed loop.